A catalogue written elsewhere can record a read size that no cell can have: zero, negative, or too large, such as 60000 × 60000. Opening such a file today carries that size straight into the settings. The next picture read then fails or ends up in a broken cell. Such a file should open with the default cell size, and pictures read afterwards should go into that cell.

Right now Cat_Load copies parsed.contents.settings into state.settings as they are and then lays out the sheet from them. Nothing checks Size_W and Size_H. A file written by another build, or edited by hand, can hold a size below 1 or one that SheetSizeAllowed rejects. Sheet_Make would later refuse to read cells with the "too large" report, or work with a cell of zero or negative width. I want to fix this where values are read, not where they are used. I'll add a small helper, BringReadSizeIntoRange. It keeps the size when both sides are at least 1 and SheetSizeAllowed agrees. Otherwise it sets both sides back to what a default-built SheetSettings holds. Resetting both sides together, instead of clamping each one, avoids producing a half-valid cell. The settings-store key reading probably needs the same rule, so that case table gets entries for "0", "-5" and "65536".

The test saves a catalogue with Read_Syu = 1 and each bad size: huge, zero, and a negative width. It loads the catalogue into a fresh fixture and checks that both sides come back as 80. It then adds a record in kStateToRead and runs Sheet_Make. It checks that the read picture's Width is 80, which proves that later reads really use the default cell.